Today a monster or human tells the server it is leaving its group from inside its destructor. By then the object is partly torn down, and the server may look at it during the leave. The server should be told while the object is still whole, from an ordinary delete or a death. Clearing everything at once, for a new game or at the end, should not tell the server at all.

At present ZA_MonsterObject's destructor calls ZA_LeaveGroup first. The comment there says the server may look at the monster while it leaves. Even so, this runs inside the destructor, where the object is no longer fully alive. DeleteAll also goes through the destructor, so clearing the world sends a leave for every object. The human destructor has the same call. I want the told leave to happen before destruction. That means it goes in ZA_MonsterObjectMan::DeleteMonster, guarded by IsRegistered so that an unknown pointer sends nothing, and in the matching human Delete, guarded by Contains. Die calls delete this, so it needs its own ZA_LeaveGroup before deleting. Both destructors keep the silent group Unregister and the manager unregister.

Calling `delete` on an object directly now leaves its group silently. Tests should pin this down. A direct delete sends no server calls. A delete through the manager sends exactly one LeaveGroup with that id and drops the group count. DeleteAll sends nothing.